Erosion and dilation with the 4 x 4 octagon (the Oct4 variants, 8- and 16-bit) are slow for their size. Every output pixel reads each of the twelve set kernel cells separately, so these operations cost about as much as a much larger generic kernel. They run often in filter chains, so I want them noticeably faster. The output must stay bit-identical to today's, including the clamped image borders, multi-component pixels and very small images. A kernel passed to these entry points that is not the standard octagon must still give the same result it gives now.

The four Oct4 entry points all forward to morphNamed with a count of 12. That walks the set cells of whatever kernel is passed in and combines them with Op, so each output pixel costs twelve reads. For the octagon this ignores its structure. The shape is the 4 x 4 block anchored at (1, 1) without its four corners: the two middle rows are full and the outer rows keep only their two centre cells.

The octagon splits into a 2 x 4 and a 4 x 2 rectangle. Let Q be the clamped extreme of the 2 x 2 square whose top left is the anchor. Then Q one pixel left and Q one pixel right cover the two full rows. Q one row up and Q one row down cover the short outer rows. The output is therefore the extreme of four Q values. Each Q row costs four reads per pixel and is computed once, so the total is eight reads instead of twelve. I could go further with separable passes, or with the doubling window routine further down the file. But the shape is not a rectangle, and that would need more scratch rows and more bookkeeping for little gain at this size. I keep the generic morphNamed path as the fallback whenever the kernel is not exactly this octagon. That way a caller passing some other 4 x 4 mask through these functions sees no change.

Borders are the part to reason through. Combining clamped windows in a chain gives the same result as one clamped window of the combined reach. So I can clamp Q itself and then clamp again when reading Q. Each Q row gets one padding pixel (comps values) on each side. The left pad copies Q at x = 0 and the right pad copies the last Q. The last Q pixel has no right neighbour, so it is just the extreme of a and b at that column. CombineRows handles the other len − comps values. Vertically, qOf goes through clampY, so row −1 maps to Q of row 0 and row height maps to Q of the last row. The b row inside squareRow also goes through clampY. Components stay interleaved, and every offset is a multiple of comps.

I keep three Q rows in a ring indexed by line modulo 3, using scratch slots 2, 3 and 4. The slot indices are my pick, and I still need to check they don't collide with other scratch users in this file. Rows 0 and 1 are built up front. After that, for y ≥ 1, row y + 1 is built just before output row y. It overwrites the slot of y − 2, which is no longer needed. A failed allocation returns −3. Pictures that don't fit, or an unusable kernel, return −9 as before. An empty image returns 0.

Edge cases: height 1 only builds Q(0), and clampY folds both neighbours onto it. With width 1, CombineRows gets a count of zero and only the explicit last-pixel step and the pads run. Height 2 never enters the in-loop build. I should also check whether picturesFit allows dst to alias src. If it does, the in-loop build of row y + 1 still happens before the d.row(y) write it might overlap with, but that ordering is worth confirming.

A test should compare the new path against morphNamed with the octagon kernel on random data. It should cover uint8_t and uint16_t, MinOp and MaxOp, one and several components, and sizes 1 x 1, 1 x N, N x 1, 2 x N and odd larger ones, checking for exact equality. It should also check that a non-octagon 4 x 4 kernel through Erode_Oct4_8 still matches morphNamed, and that the error codes are unchanged.